Some lines in the packet codec break where the project's formatter would not. The AccessRequest signature splits its first two parameters across lines when they fit on one, and the decrypted lambda in ReadClientPacket runs past the column limit. This formatting drift clutters later diffs and formatter checks. The file should match what the formatter produces, with no change in behaviour.

This is formatting only. In PacketCodec::AccessRequest, login and direction sit on separate lines even though they fit together on the opening line, with form still wrapped below. In ReadClientPacket, the decrypted lambda's header, with its parameters and trailing std::optional return type, is one line that overruns the column limit. I will join the first two parameters and break the lambda header after its first parameter so the second aligns under it. That is the layout the formatter produces, and the companion reflows in the key agreement code follow the same line-length rule. Hand-breaking the lambda some other way would just be undone by the next formatter run, so I follow its output exactly.

No tokens, names or logic change, so behaviour cannot change. No new test is needed. The existing codec tests should still pass, and a formatter check over this file should now come back clean.